The test that checks the About box's help links, and Esc and Ctrl+W closing the help window, repeats itself. It loops over both About links even though they follow the same path and differ only in the target page. It also tries four key and widget pairs where two already cover both shortcuts and more than one part of the window. The extra cases make the test longer and harder to read without catching anything more. I want a leaner test that still proves a help link opens the help window instead of the desktop, and that Esc and Ctrl+W close it.

Right now `ILinkDellAboutApronoLaGuidaEscLaChiude` loops over two cases, `lblCollegamento1` → `indice.html` and `lblCollegamento2` → `errori.html`. Each pass closes the help, builds and shows a fresh `FrmAbout`, reads the href out of the label text with a regular expression and emits `linkActivated` with it. It then checks that the help is visible on the expected page and that the About box has hidden itself. After the loop it checks that `apriIndirizzo` never received a URL. A second loop then sends Esc or Ctrl+W to three widget names, four times in all, and checks that the help closes.

Both About links go through the same handler, so the second pass adds nothing but the page name. I'll keep a single case, `lblCollegamento2` with `errori.html`. I prefer it over the index link because `errori.html` is a specific page and shows the href is really passed through. Landing on the index could happen by default and would prove less. I'll write the steps straight out, with no loop or `SCOPED_TRACE`, and add a one-line comment saying the link opens the help window, not the desktop. That is the property the test is really about. Because the loop goes, so does the `guida()->close()` at its start. The test then assumes the help starts hidden, which is probably true for a fresh fixture, but I want to check that the fixture doesn't leave it open.

For the keys, I'll keep Esc on `ricerca` and Ctrl+W on `indice`. Together they cover both shortcuts and two different parts of the help window, which still shows the closing works from more than one focus. The two dropped cases both target `pagina`, so pagina loses its key coverage here. If pagina turns out to handle keys differently from the other parts, it should get a case back.

What the test must still hold: clicking the label's own href makes the help visible on the right page, hides the modal About box, and sends nothing to the desktop opener, which is then reset to null. Each kept shortcut must close the help while leaving the main window in place.